Merging two pupils in the register is awkward and easy to get wrong. Today the teacher must first select the pupil who will disappear in the table, then pick the survivor from a bare list in a single-choice prompt. The direction of the merge is fixed by whichever row happened to be selected, and it cannot be corrected in the prompt. I want one dialog that shows both sides, which name goes and which stays, so the teacher can check or adjust both before confirming, and gets a clear refusal if the same pupil is picked twice.

Right now mergePupils takes the pupil selected in the table as the one that goes. It builds a list of every other pupil's name and id and asks QInputDialog::getItem which one the chosen pupil is "the same child as". It then looks the chosen name back up with indexOf, which is fragile if two pupils share a name, and finally calls keeper.mergePupils(stayingId, goingId) through changeAside. The teacher never sees the "going" side as an editable choice, so a wrong selection in the table means cancelling and starting over.

I'm replacing the prompt with a small Designer form, a Ui::MergePupils pulled in through ui_mergepupils.h, that has two combo boxes, going and staying. Both are filled from m_report.pupils with the id stored as item data. That removes the name-to-id lookup entirely. The table selection still seeds going via findData(chosen->id). For staying I default to the neighbour just above it, or to index 1 when the chosen pupil is first. The early return when there are fewer than two pupils guarantees that index exists. I considered leaving the chosen pupil out of the staying list, as the current code does, but then swapping sides would need the lists to re-sync. It is simpler to list everyone in both and reject going == staying after exec with a warning. The merge call keeps the same argument order, staying then going.

The .ui file has to be created with the going and staying QComboBox names and an OK/Cancel button box wired to accept and reject, and it has to be added to the build. It is worth checking by hand that pupils with identical names now merge the right ids, that the default pairing is correct for the first and the last pupil, and that choosing the same pupil twice warns without calling mergePupils.